Three test files each carry an identical private copy of the helper that renders a photo the way an Exif-aware viewer shows it. It uses ImageMagick's auto-orient where `convert` is installed and Qt's Exif handling otherwise. The copies can drift apart, and any fix has to be made three times. The tests should share one definition of "what a viewer shows", so every test checks orientation against the same reference.

Right now the CLI test, the grid/view test and the orientation test each define a local `Shown` in an anonymous namespace. Each copy looks up `convert` with QStandardPaths and runs it with `-auto-orient png:-`, waiting up to 60000 ms. If that succeeds and the exit code is 0, it decodes the PNG output. Otherwise it falls back to a QImageReader with auto-transform on. Either way the result is Format_RGB32. Only the comments differ between the copies. The shared TestJpeg helper already holds Decode, MaxDifference, Rotate and ReadOrientationOfFile, so this belongs there too. Adding another per-file helper or a test base class would cost more than it gives.

I am moving the function into the TestJpeg namespace with its behaviour unchanged. The fallback still applies when convert is missing, fails or times out. That source file needs QImageReader, QProcess and QStandardPaths includes, and the header needs a declaration with a comment. Each call site then uses `TestJpeg::Shown`. The CLI test's tag loop, the grid tests' `Same`/`Shows` checks and the orientation tests' comparisons stay as they are. After the move, the now-unused includes in the three test files probably still need a look. No new test is needed. The existing orientation and viewer-comparison tests are what pin down that the shared version behaves like the old copies.